Saving a single message as PDF through "Save As" does not work the way batch conversion to PDF should: the export has no PDF renderer to draw the document. Saving one message as PDF from the message window should produce a proper PDF, HTML bodies included.

Today SaveMessageAs works out the target path, adds ".txt" when there is no extension, upper-cases the suffix, and hands everything to ExportMessage with whether settings.SaveMode is 0. Nothing sets up the component that draws PDFs before that call, so a ".PDF" target probably has nothing to render with. The convert window has the same need for its workers, and it meets it by installing the PDF renderer on the window's thread before the batch starts. I'll do the same here: call InstallPdfRenderer just before ExportMessage. The save runs on the calling GUI thread, so the PDF gets drawn right there, and the renderer only starts the web engine when the body is HTML. That keeps plain-text saves cheap.

I'd rather install at the call site than inside ExportMessage. Installation is tied to which thread does the drawing, and that differs between the batch path and this one. I still need to check that calling InstallPdfRenderer again on a later save does no harm. A test should save one message as PDF, once with an HTML body and once with a plain body, check that a valid PDF comes out, and check that the other extensions behave as before.